Building a texture's mip chain from a decoded image copies more than it needs to. Every level the image already carries gets copied whole before it is written. Every scaled level gets a fresh bitmap allocated and then moved into place. Texture loading is on the engine's load path, so each level should be written without these extra copies and allocations, and the output should stay exactly the same.

Right now FillTexture keeps one Bitmap named level. When the file has a level of the surface's size, it copies image.levels[i] into that bitmap. Otherwise it resamples the previous level, or image.levels[0] for the first, into a new local scaled, and moves that into level. So every level costs either a full copy or a new allocation. The first can be removed by pointing at the image's bitmap, and the second by reusing storage across iterations.

I'll keep a pointer to the level above and two scratch bitmaps. Resampling can't write into the bitmap it reads from, so I alternate between them by i % 2. If the chosen one is the bitmap above, I take the other instead. For the resampling I'll use codec::ResampleInto. It returns the source itself when the size doesn't change, fills the scratch otherwise, and returns null where ResampleBitmap would fail, which still maps to the "unknown filter" error. Because it can hand back the source, level has to be a pointer, not a reference into the scratch bitmaps.

The edge cases to watch are a reused scratch that holds a larger earlier picture, and a chain that mixes the file's own levels with scaled ones. For the first, a test should check that halvings average each channel exactly, and that a reused buffer keeps nothing from what it held before.